When a shared profile file sits on a network mount such as an SMB share, saving it replaces the file by renaming a new one over it. The SMB client first deletes the existing file, and other computers that already have it open keep reading the deleted copy. They never see the update. On network mounts, saving a locked shared file must reach the existing file itself so every client sees the new contents.

Right now writeProfileStringsWith skips the write when the stored content is unchanged. Otherwise it hands the new bytes to replaceFiles, which stages files and renames them into place. On SMB the rename turns into remove-then-create, so other machines keep reading an orphaned file. The caller already holds the file's lock, so writing over the existing inode is acceptable there. I only take that route when there are no alongside files, the file already exists, and its directory is on a network mount (isNetworkMount). Multi-file saves still need the atomic rename set, so they stay on replaceFiles.

The in-place rewrite opens the file O_RDWR with directFlagFor, to bypass caching where that applies. If openForWriting refuses, its result is returned as is. The write is a pwrite loop from offset zero that fails on a zero or negative return. Then comes ftruncate to the new length, in case the file shrinks, and an fsync. Last, I read the file back through the share into a buffer one byte larger than expected. That catches a file that is still longer than it should be, and any mismatch counts as a failure. A test should cover shrinking and growing rewrites, and that non-network paths still take the rename route.